Today the bootstrap report gives one fixed reason whenever the bootstrap is skipped: "a model has a problem". That is wrong when a failed fit is what stopped it. The report should state the real reason. It should also warn when a shortage of memory left the bootstrap with fewer workers than the run had, and it should keep the existing warning about many failed replicates. Both the text report and the JSON report need these changes.

At present `BootstrapReport` has one `skipped` flag and one `warning` string. `build_report` sets `skipped` only when `reported(res, 0, RUN_BOOTSTRAP_SKIPPED)` is true. The text formatter always prints "skipped because a model has a problem" when the bootstrap is skipped. A bootstrap that never ran because a fit failed therefore gets the wrong explanation. The single string also has no room for a second warning, so a shortage of memory that cut the number of workers goes unsaid.

I'll replace the flag's meaning with a `skipped_because` string and derive `skipped` from whether that string is non-empty. That way the flag and its reason can never disagree. The single `warning` becomes a vector of `warnings`. When the bootstrap ran and was not skipped, it collects each `QX_OUT_OF_MEMORY` message at warning severity, with its text escaped, and then the failure summary if there is one. The text output prints one line per warning. The JSON output gains a "reason" field and emits the vector as it is.

One thing still needs a look. `skipped` no longer checks `run`, so `bootstrap_skipped_because` probably has to return an empty string when no replicates were requested. Tests should pin down three cases: each skip reason appears in both the text and the JSON, a memory warning appears next to the failure warning, and an empty `warnings` array appears when nothing went wrong.